WaitSeconds measures time with a real monotonic timer and real thread sleeps. Because of that, tests of waits, retries and read time-outs have to actually sleep, or they have to switch time scaling off and lose the timing they want to check. A NaN, negative or huge wait is not handled deliberately either. I want the wait to run on a clock that tests can replace, while still handling window events between short naps, so its timing can be checked exactly and quickly.

At present WaitSeconds converts the scaled seconds to qint64 milliseconds. It starts a QElapsedTimer, pumps events once, and then loops with QThread::msleep in slices of at most 10 ms until the elapsed time reaches the total. Nothing in that loop can be swapped out, so the HID read and write tests can only drop timing entirely with SetTimeScale(0). I plan to route the wait through the replaceable clock from base/clock.h: compute an end time from CurrentClock().NowMs(), nap at most kNapMs, and pump events after every nap. A VirtualClock can then advance time with no real sleeping. HidLink's read loop and the fake port change the same way, because a virtual clock only helps if every wait goes through it.

The cast needs guarding. NaN fails every comparison, so I write the test as ms > 0 to make NaN count as zero, and I cap the value at a day so it cannot overflow int64. The real-time test now accepts 49 ms, because the clock counts whole milliseconds. New tests should check three things: under a virtual clock a 2.5 s wait ends exactly at 2500, it pumps at the start and at the end, and no gap between pumps exceeds 10 ms. A zero scale should advance no time and pump exactly once.